The test suite does not build or run on Windows. Some tests rely on POSIX-only pieces such as M_PI, fork, file size limits, sys/wait.h and shell-quoting helpers. We want the tests to compile and pass with MSVC, so Windows builds get the same coverage as the POSIX builds.

In this test, the default-sound check compares each of the 22 samples against 16423 * sin(2 * M_PI * (n + 0.5) / 22). M_PI is not standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included, so this file probably fails to compile there. I could add that define, but it depends on include order and is easy to break. C++20's std::numbers::pi from the numbers header is portable and has the same value, so the expected values and the 1.0 tolerance stay as they are.

The ADPCM encoder test's tone generator uses the same constant and needs the same fix. The fork-based fault-injection test cannot run on Windows at all, so I will compile it out with _WIN32. The shared test helpers need cmd.exe versions of quote, run and haveTool. Beyond that, the existing assertions are what pin the behaviour down.